Once I trust a server's own certificate when connecting over FTP, the program keeps that trust, but nothing in the FTP settings lets me see which servers I have trusted or stop trusting any of them. I want a way from the FTP settings page to review the trusted servers, see the fingerprint each one was trusted with, and remove chosen entries after confirming.

FtpPage builds a transfers form with rows for resume, Verify content and the encryption choice for quick connects. Trust decisions go through CertificateTrust, which stores a host, port and fingerprint per server, but nothing on this page opens that store. The fix is to put a "Mana&ge Trusted Certificates..." button at the end of the transfers form. It goes in an QHBoxLayout with a stretch so the form does not widen it. It gets an accessible name and a tooltip, and its mnemonic must not clash with the others on the page. Clicking it opens a TrustedCertificatesDialog owned by the page. I use open() with WA_DeleteOnClose rather than exec() so no nested event loop runs while the settings dialog is up, and the dialog frees itself.

Most of the work is the dialog. It lists each server with its formatted fingerprint. Remove stays disabled until a row is selected. It asks through the Prompter, and only a Yes deletes anything. Afterward the list is rebuilt from what the store actually holds. Tests should cover removing one entry, removing several, and answering No, then compare the visible rows with CertificateTrust().List(). IPv6 hosts need brackets, as in [::1]:990. The accessibility sweep over every window should also include the new dialog.